The main frame's menu bar has only four menus today: File, a control menu with Play, Stop and Pause, and the two LED test menus. The full bar should be there, with File, Control, Set, Tools, DMX, Test, Effect, Language and Help, built in one consistent place. That way the LED test commands sit in their usual position and users get every menu in the expected order.

Right now the frame builds File and the control menu itself. It then calls LedTestCommands::addMenus, which appends TEST and EFFECT, translates each item of kItems, stores the command id in the action's data and connects it to a run callback. The frame test expects exactly four menus and three control actions, and it collects the test items with mid(2). I want the frame to own one menu table for all nine menus, with the TEST and EFFECT entries living in that table too. Keeping addMenus would mean appending two menus from outside the table, in a fixed spot, which fights that design. So I'll drop addMenus along with its QMenu/QMenuBar includes and the functional include and forward declaration, and keep kItems as the list of ids and keys. The header comment will note that the frame's table holds them too.

The frame test should then assert nine menus and pick TEST and EFFECT with mid(5, 2). Instead of a bare count of 10, it should check that every id in kItems appears among the collected items. That stays correct if the table adds items or reorders them. The assertion on the control menu's three actions no longer fits a full Control menu, so it goes. The addMenus unit test in the commands test file goes too, and its leftover includes with it.